When the superuser deletes a guestbook owner's account, a browser where that owner is still logged in keeps its login and can still open the owner's admin pages. Deleting an account should end every login to it at once, so that nobody keeps managing a guestbook that no longer exists.

Today a login lives in the session as ly_log and ly_name. Deleting a user removes the user row and its liuyan messages, but nothing touches the sessions. Another browser's session still says ly_log is yes with ly_name set to xiaoming, so admin_jiemian.asp probably still lets it in. The same gap likely appears when an owner deletes their own guestbook through userdelme.asp and when an owner changes their password, so those paths need the same treatment.

I could add a check on every admin page that the named user still exists. That would catch deletion but not a password change, and every page would need to remember the check. Ending or invalidating the stored sessions for that name when the account changes handles all these cases from one place. Names can differ only in letter case, and a later account created under the same name must not bring an old login back. So the match should probably ignore case and should not depend on the row alone. For the test, I log a second browser in as xiaoming before the superuser deletes the account. Afterwards its admin_jiemian.asp must show kNoPermission, and the superuser's own view must still report the deletion.